Screen readers get too little out of our pressable widgets. Every one is announced as a plain button, even when it behaves as a link inside running text. Nothing says when one has no action and does nothing when pressed. A bar's tabs do not tell which one is the current choice. Someone using a screen reader should hear the right kind of control, should know when it is inert, and should know which tab is selected. They should also hear these facts change as they change.

Today the accessible interface for Pulsable is a QAccessibleWidget fixed at the Button role. It overrides only the name, taking the label or falling back to the text inside, plus the actions. The state comes straight from QAccessibleWidget, so a Pulsable with no onTap looks like any other active button, and nothing can be said about "checked". setOnTap only swaps the callback and the focus policy.

I'll give Pulsable two small pieces of data, a role and an optional checked flag, and have the accessible interface read them back in role() and state(). Using an optional keeps plain buttons free of any checkable state. Only tab-like items carry true or false, and for them I set checkable along with checked. A missing onTap maps to disabled. Subclassing per use, say a separate link class, would mean more accessible factories. Setting a role on the widget is lighter, and inline links can simply call setRol(Link).

State that is only read when asked goes stale for a reader that has already fetched it. So setOnTap fires a QAccessibleStateChangeEvent flagging disabled, but only when the presence of a callback actually flips. setMarcado returns early when nothing changes and flags checked. Both skip the work when accessibility is inactive. Tests should check four things: the role reported for a link, disabled with and without an action, checkable and checked for tab items, and no checkable state on plain buttons.